Resetting the slip curves to their starting state should be one operation on the document alone, usable from new-file, open and import paths without an editor window. Slot 0 gets the built-in curve unless a tire file has been parsed, and the other slots are cleared.

Elsewhere, logic is being pulled out of the window and the editor state into plain document functions. Bend now takes an EditorDocument, and GenerateNewEngine no longer touches the view. The slip-curve reset belongs in the same place, next to RecomputePower. For each of the SlipCurveSlots, slot 0 is filled from DefaultSlipTable[0] when TireParsed is false. Otherwise, and for every other slot, the first DefaultSlipSamples values are zeroed. The function then sets SampleCount of curve 0, RowCount and the current curve index, and sets SlipCurveCount to 1.

I keep the function free of any repaint or scroll-bar work, so callers handle the view, as EvTimer now does after Bend. Only the first DefaultSlipSamples entries are zeroed. Samples beyond that in a larger array are probably left as they are, and that still needs a look. Tests should cover both TireParsed cases for slot 0, zeroed slots 1 and up, and the resulting count, current slot and row count.